When the chart is exported to SVG, the text elements carry whatever font-family Qt's SVG writer puts there. Other viewers and browsers may then pick a different face than the one Qt measured the text with, so runs of Japanese and Latin text land in the wrong places or overlap. The exported SVG should name, for every text, the face Qt actually laid it out with first, and end with a generic sans-serif fallback. The file should still be written whole or not at all.

Right now SaveSvg hands the path straight to QSvgGenerator. Beyond an early return of false before painting, success is judged by the file existing with a nonzero size afterwards. The font-family attributes Qt writes are whatever it chooses, which probably doesn't match the resolved face in other renderers. Qt positions each script run as its own text item using metrics from the face it resolved, so a viewer that substitutes another face places the glyphs wrongly. I want each family list to start with the laid-out face and end in ", sans-serif". The fix lives in a separate helper, WithSvgFontFamilies in a new SvgFonts unit. To apply it, the generator writes into a QBuffer, and the rewritten bytes go through QSaveFile. That way a failed open, a short write or a failed commit returns false and never leaves a half-written file behind. Patching the file on disk in place would lose that guarantee.

The existing export test should pin this down. It resolves the expected face with QFontInfo on app::ui::GothicFont(13). Then it scans every font-family attribute with a regular expression. Each list must start with that family, possibly wrapped in a single quote since names with spaces may get quoted. Each list must also end with ", sans-serif". I'll also require more than ten matches, so an empty or broken scan can't pass by accident.